When the disk fills up or a write step fails while a profile (INI-style) file is being saved, there is no check today that the user's existing file is left intact or that the failure is reported with a cause. It should be: a failed save must keep the old file byte for byte, leave no stray files beside it, and report the path together with the system's reason.

The existing test for a file that cannot be read already checks that the content is unchanged and that the directory still holds exactly one entry. It does not cover running out of space partway through a save. I want the same guarantees when a write, sync or close fails with ENOSPC. I will use the shared FaultyFileCalls helper, which injects a chosen error at a chosen step after a given amount of room, rather than faking a full disk another way. The other saving paths (settings store, database file, document saves) get the same kind of test, so profile files should match them.

For each of the three steps, WriteInt on ProfileFile must return false. LastError must read exactly the path, then " cannot be written: ", then plat::systemErrorText(ENOSPC). After all three attempts, the file must still equal its original contents, and the directory must hold only that one file, so no temporary copies are left behind. If ProfileFile does not yet format LastError this way, or does not clean up its temporary file on every failing step, that code needs a look too.